The small test helpers in CLogFilesSenderTest (filesIn, partialsIn, withReport) are declared in the header but defined out of line in the source file. Each is a one-line QDir query or a list tweak, so readers have to jump between files to see them. They should live inline next to their declarations and comments, with unchanged behaviour.

Today CLogFilesSenderTest declares filesIn, partialsIn and withReport in the class and defines them in the .cpp. filesIn lists files, hidden ones included, sorted by name. partialsIn matches ".*.part" with Files, Hidden and System. withReport appends "system.txt" and sorts. These bodies are trivial, and splitting them from the class makes the test fixture harder to read. The same cleanup is going into CFaultyFSOperations, whose failing and inject-wrapped overrides move into its header, so I keep the style consistent. I keep fullSample out of line, since a static const QStringList still needs one definition in a single translation unit.

Moving the bodies means the header now uses QDir, so it needs the QDir include itself rather than relying on the source file's includes. The .cpp's QDir include can probably stay, because other code there may still use it. That needs a check. The bodies move exactly as they are, flags and sort order included. No new test is needed: the existing CLogFilesSender tests already exercise these helpers and should pass as before.